An output folder given as a Windows share (\\server\share\...) is mishandled today. Creating the folder tree starts from the root path, so the server or share can be taken for a directory to create, and the folders can end up under C:\server\share instead of on the share. Such paths, in both the plain and the long \\?\UNC\ form, should be created on the share itself, and the Wine test should confirm it.

makeDirectories builds the tree from dir.root_path() and then walks dir.relative_path(), creating each missing part. For a UNC path that split is not reliable, and the server and share names can come out as ordinary components. The loop then tries to create them one by one, or resolves them against the current drive. The result is a folder under C:\fileserver rather than on the share. The long form \\?\UNC\server\share goes wrong the same way. I want one helper, splitRoot in a share_path header, that returns the root ("/", "C:\", "\\server\share\") and the remainder. Then makeDirectories only creates the parts below the share, and normalPath can probably use the same logic.

The platform check program under Wine covers both forms. In the Wine test I point \\fileserver\share at a folder under dosdevices/unc. I clear and recreate that folder first, so a stale run cannot hide a failure. After the program exits with 0, the test should check that drain/out and long/out exist in that folder and that no fileserver directory appears on drive C.